A long file digest or detached sign/verify keeps running after the browser page that asked for it has closed or reset its connection, wasting time on a reply nobody reads. Operations need a cheap way to ask whether their client is still there.

Right now an operation object has no way to learn anything about the connection that carried its request. AnswerRequest parses the text, routes it and runs Operate, and the operation sees only the parsed request, the allowedOrigin and operationIndex that AnswerRequest sets on it, and its reply members. So the file digest and the detached sign and verify in the big-file operations read the whole file even after the client has gone. This matters more once own-work operations stop holding OperationLock, because several long ones could then run at once.

I want the operation base to hold a small abstract "is the client gone" interface instead of a ConnectionStream pointer. That keeps the operation layer free of the http stream type, and the front end can wrap the stream in an adapter. The pointer defaults to nullptr, and ClientGone treats a missing client as still present, so tests that call an operation directly keep working. The Gone check is asked between pieces of a file, so the stream side has to answer without blocking. The adapter must also outlive Operate, which it does if it lives in ServeRequest around the AnswerRequest call. The certstore file routines probably need to accept a stop callback, and that still needs a look. Tests should check that ClientGone is false with no client and true once a fake presence reports gone, and that a file digest then stops early instead of producing a reply.